The pattern-fit test computes its expected frequencies from a single site category, the first model, even when the data are partitioned under several models or site rates. It also counts every included character as one site, ignoring character weights. With partitioned or weighted data, both the expected and the observed tables are therefore wrong. With taxa deleted, the test can also fail to unroot a rooted tree, and it gives no message when that happens. The test should instead expect each site under its own model, count weighted sites by their weight throughout, and work with deleted taxa.

At the moment `fourTaxonPatternProbs` and `pooledClassProbs` both take `map.siteCats.front()` and build the probabilities from that category alone. The caller then multiplies by N, the count of included characters. If the data are partitioned, each site has its own model and possibly its own rate distribution. The expected counts should therefore be a mixture: for each category, its pattern probabilities times the share of sites it holds. Weighting is a separate problem. `doPatFitTest` adds 1.0 per character to `observed`, and `showPooledTable` adds 1.0 per character to `obs`. Both tables use `included.size()` as N even when `d->weights` is set.

My plan is to give both probability functions a category index and have the callers do the mixing. I will keep a weight per included character in `PatFitRun`, plus a running total, and use that total as N everywhere. A small helper will go through the included characters and map each one, via `g->siteToGroupPattern` and `map.patSiteCat`, to its site category, adding the character's weight to that category. If the group, engine or mapping is missing, or an index is `kNoSite` or out of range, the helper returns failure. The caller then shows the existing error, so it never mixes silently with a bad mapping.

The mixture for each table is the sum over categories of (category weight / total) times that category's probabilities. Categories with zero weight are skipped, so no probabilities are computed for models that have no included sites. I considered mixing inside the two probability functions, but that would tie them to the run's inclusion and weights. With the category as a parameter, each function stays a pure model computation, and the caller owns the weighting. The pooled table needs E sized ntax*16 up front, because the loop accumulates into it. The existing bad_alloc handler still covers the whole loop. Fitch steps keep their bin, min(steps, m)*16+U, but each adds the character's weight instead of 1.

Separately, the unrooting scratch tree is now built with `createTree(false)`. That tree is sized for the active taxa, so when taxa are deleted `copyTree` from the search tree fails. I will build it with `createSearchTree(r.d)`, the same way as the tree it copies. I will also report which tree number failed to unroot, rather than returning 1 with no message.

One edge case is a total weight of zero, for example if every included weight were zero. Then weight/total is undefined and every category is skipped, so probabilities stay at zero. That probably still needs a look at how weights can be set. Another is a single unpartitioned model: there the mixture reduces to category 0 with weight share 1, which matches the old output for unweighted data. Every caller of the two exported functions elsewhere must now pass a category, and the header declarations need to change to match.

Tests should check the following. With unit weights and one model, the tables match the old output. With doubled weights on some characters, observed counts and N grow to match, and the expected frequencies sum to N. With a two-model partition, the expected frequencies equal the weight-share mixture of each model's probabilities. With a deleted taxon, the test runs on a rooted tree without the unrooting error.